Several sources have drifted from the project's C++ formatting style. Project headers are out of alphabetical order, and Qt, standard-library and third-party includes are split by stray blank lines. Long expressions run past the column limit or wrap inconsistently, and some functions sit on one line. This makes reviews noisy, because any later edit passed through the formatter drags in unrelated reflows. The wanted outcome is that this preview tool, and the tests and benchmarks that share these habits, are laid out exactly as the formatter would produce. Behaviour must not change.

In this file the program's behaviour is fine; only its layout is off. "app/widgets/PreviewImageView.h" sits after "views/ImageFitting.h" instead of in sorted order. A blank line separates the Qt headers from the standard ones. Three expressions are wrapped by hand in a way the formatter would not choose: the serveUntil lambda condition with its 30000 timeout, the computation of the picture rect through views::toTopLeft and AppDelegate::return_Best_Fit_Frame, and the median ternary. The other files that change alongside show the same pattern: misplaced includes, over-long lines, and one-line function bodies.

Rather than fix spots by hand, I'll run the project's formatter over these files so that the result is exactly what a later run would produce. Hand-tuning would likely be undone by the next automated pass. With the blank lines between include groups gone, the Qt, gtest, benchmark and standard headers sort as one block. That is why <benchmark/benchmark.h> and <gtest/gtest.h> end up among the others in alphabetical position. I'll keep the blank line that still separates project headers from angle-bracket ones, as the formatter leaves it.

The one real risk is include order. Moving PreviewImageView.h or Window_Unique_Progress.h earlier only works if each header brings in what it needs. I should build every touched target to confirm nothing depended on the old order. Everything else is whitespace and line breaks. The raw string in the faults test is one place to eyeball, since the `.arg(...)` call now follows the closing delimiter on a new line. The string contents must stay byte-identical, and it's worth checking that nothing inside the literal was reflowed.

No new test is needed for behaviour. What should pin this down is that the build and the existing test and benchmark suites still run unchanged. Running the formatter again over these files should then produce no further edits, which shows the tree is stable under it.